Several tests and one source file are not laid out the way the project's formatter would lay them out. Long aggregate initializers in the hold tables exceed the line limit or are packed inconsistently. The code should match the formatter's output so format checks pass and later diffs stay clean.

In TheCountdownShowsTheRuntimesDeadlineOnceAHoldEnds, the holds table packs most entries' names and their vectors of steps onto one line. For "away for a while", "locked briefly" and "locked for long" that line is too long. "natural break" wraps its steps unevenly, with two steps on one line and the third on the next. The fix is to rerun the formatter's behaviour by hand. I put the name on its own line and the step list on the next, and in "natural break" each step gets its own line because the list no longer fits on one. I keep the values exactly as they are, so the seconds and minutes durations, the true and false flags and the freshCycle booleans do not change.

The same pass reflows other files. That covers the SettingsFormTest cases, the RuntimeTest cases table, where each field now sits on its own line, and the _isInForeground assignment in SettingsScreenState::_initState. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.